Several things in the database connection need tightening. An SQLite file that was delivered or copied readable by everyone stays that way when we open it. On PostgreSQL, if the server refuses to treat backslashes as ordinary characters, the connection opens anyway and quoted texts can end too early. A text that holds more than one statement can run all of them. When a statement fails, the user sees the whole statement under the reason. Wanted: other users lose access to the file, the opening fails clearly, exactly one statement runs, and errors show only a one-line reason.

Right now `openSqlite` only checks that the path names an existing file before it opens it with mode=rw. It never looks at who else can read it. Whatever mode the file arrived with stays, and the journal files SQLite creates beside it take that mode. So before the driver is added I want to withdraw others' access to the path. I'll keep that in a small helper that lives with the other private-file handling, not inline here. In `openPostgreSql` the `SET standard_conforming_strings = on` result is thrown away. Our writers only double quotes, so a server that keeps backslash escapes could let a quote after a backslash end a text early. That should fail the opening. I'll grab the error text first, release the `QSqlQuery` so it doesn't hold the database while `close()` runs, and then throw a `DatabaseError` that names the database and host. That matches the other opening failures.

The error messages are built in the same way in five places: `hasIndex`, `prepareNew`, `SqlStatement::exec`, the snapshot's `run`, and the bulk inserter's `fail`. Each one formats "Databasefout: %1\n\n%2" with the statement appended. I'll route them all through one `throwEngineError` that takes a `QSqlError` or a plain message. It keeps the "Databasefout: " prefix and the engine's reason on one line, and leaves the statement out. Logging of the statement can stay where it is under lcSql. In `SqlStatement::exec` I need to keep the whole `QSqlError` before `finish()`, not just its text.

For the one-statement rule, `prepareNew` has a branch that hands PostgreSQL texts without parameters to `exec(sql)` unprepared. A plain exec happily runs several statements. SQLite's prepare probably stops at the first one and silently ignores the rest, which is no better. So checking after the fact isn't enough. I'll call `ensureOneStatement(database(), translated.sql)` on the translated text before any query is built, so both the prepared and unprepared paths are covered. The snapshot's CREATE text carries the user's query too and goes through `run`, which also execs unprepared when there's no value. It needs the same check before it runs. I still need to look at whether other raw exec paths take texts from outside.

Tests should pin down two things. First, a text with a second INSERT throws `DatabaseError` whether it has parameters or not, and through a `SnapshotTable`, and the injected row never appears. A single INSERT and a parameterised select still work. Second, failing selects and inserts produce a message that starts with "Databasefout: ", names the bad column, contains no newline, and holds no fragment of the statement.